The mixer plugin does not reliably reflect the host track it sits on. It should show the track's name and colour and keep them current as the user edits the track. In REAPER it should use the track's custom colour and apply the plugin's group settings to the track.

Today `initialize` asks the host context for `IReaperHostApplication`. On success it stores `mReaperHost` and looks up a set of REAPER API pointers: `GetSetMediaTrackInfo_String`, `GetMediaTrackInfo_Value`, `ColorFromNative`, `SetMediaTrackInfo_Value` and `GetSetMediaTrackInfo`. The header has no member that turns those pointers into a track, a label or a colour, so that logic has to be added. Track names and colours can change at any time, so I want to poll them in `OnIdle` on the UI thread, which runs every 20 ms, rather than in `ProcessBlock`. I am also moving the `initialize` definition out of its current source file, probably next to the new host-track code, which still needs arranging. `initialize` itself stays declared as before.

I am adding `ReaperTrack`, which returns null when the host is not REAPER or the track is unknown, so every caller has to handle null. `HostTrackColour` returns an `std::optional` rather than a sentinel value. It prefers REAPER's custom colour when the track has one. Otherwise it uses the channel context's colour, but only when that colour has an alpha, and it returns nothing in all other cases. The header may need `<optional>` and a `MediaTrack` declaration. Tests should pin down that fallback order: no REAPER, a REAPER track without a custom colour, and a context colour with no alpha.